Several material libraries, Pellucer among them, each spell out the same error texts "Unknown function" and "T is negative!" as separate string literals. The wording can drift between libraries. These shared messages should come from one common definition so every library reports them identically.

In Pellucer, name_message is the literal "Unknown function", and evaluate returns the literal "T is negative!" when T is below lowest_K. Wembrel and Mirrobane carry the same literals, and Daskelt, Tamsery and Quenrow carry the "Unknown function" literal. A typo or rewording in one library would silently diverge from the rest. The material header already defines output_is_nan and output_is_inf as inline constexpr char arrays. I am adding unknown_function and t_is_negative next to them and pointing Pellucer's name_message and its negative-temperature return at them. Because they are inline constexpr arrays in a header, each library still gets its own copy, and I note that in a comment.

I am leaving the upper-range messages alone. Pellucer says "out of range" and Wembrel says "outside of the range", so the two texts differ, and count_message varies by argument count. A test should check that the message text for a negative T and for an unknown name is unchanged, "T is negative!" and "Unknown function". It should also check that a NaN T still gets past both range tests and fails on its NaN result.